The browser window's top row uses ordinary Qt tool buttons for "Vissza", "Tovább" and "Nyomtat" and for the opener's extra buttons. Those buttons look and behave differently from the picture button bars used elsewhere in the program. They ignore the hover style, the white background and the caption markup of the button lines. For example, a badge written in braces is just cut off. The viewer's buttons should look and act like the program's other button bars and should show badges. Tests should be able to inspect and click individual buttons by their position in the bar.

Today the viewer builds its top row from plain QToolButtons. A helper, menuButton, creates an auto-raised button. It looks for a "passive_" picture in the res folder and, if one exists, sets a 32-pixel icon with text under it. Back, forward and print are three such buttons, each wired directly through clicked. The extra buttons come from button lines split on '|'. The caption has its first {...} span cut out, the picture is field 1, and the link is looked up from field 4 or field 2. The extra buttons sit in a separate pnlExtra widget with its own layout. Because of that, the badge text in braces is thrown away, and none of these buttons share the look of the program's other bars.

The program already has a picture button bar, TqmtButtons. It is driven by button lines and an ActionList, and it supports a picture folder, a transparent colour, hover mode and tab metrics. I want both rows of the viewer to use it. That means back, forward and print become named actions (actBack, actNext, actPrint) in an ActionList owned by the dialog. The menu bar gets three lines in the "caption|picture|action" form and is built with build(2). The extra bar takes the opener's lines as they are. One small viewerBar helper sets the shared settings, so the two bars cannot drift apart. The metrics are tuned for a tile-style bar: no strip offset, no overhang, pictures near the top and captions below them.

I considered keeping the tool buttons and just restyling them. But that would mean re-implementing caption parsing, badges and hover behaviour, all of which the bar already does. Parsing the lines by hand also duplicates what parseTabLine does. So buildExtraButtons will use parseTabLine. It takes the action name, or the target when the name is empty, looks up its local link, and creates an action only if the link exists and no action of that name is there yet. The bar then gets the full lines and decides for itself what to draw. A line without a matching action probably ends up disabled, much as the old button was disabled when it had no link. I should confirm how TqmtButtons treats a missing action. The "already exists" check matters because buildExtraButtons can run more than once, and it must not stack duplicate triggered connections. It also keeps extra lines from hijacking actBack and the other menu actions. The bar is shown only if it ends up with tabs.

The bars are drawn on white with white as the transparent colour. So the top row becomes its own widget, pnlTop, with an auto-filled white palette, and pnlMenu and the extra bar are reparented into it. Otherwise grey dialog background would show around the pictures. The menu panel's vertical margins go to zero so the bar's own metrics control the height. In updateMenuBar, enabling the print button becomes setTabEnabled(2, ...) on the menu bar, keyed off printHook() as before.

The header has to follow. The QToolButton members, pnlExtra, m_extraLayout and m_extraButtons go away, replaced by btnsMenu, btnsExtra, m_actions and m_actPrint. The extraButtons() accessor now returns the bar, and a new menuButtons() exposes the menu bar. The test includes have to change along with the header.

The test should pin down several things. The extra bar has one tab with the caption "Összes szakcikk", and its badge "2" is now parsed instead of dropped. The extra bar is visible. The menu bar has exactly three tabs, and the third is disabled while no print hook is set. Clicking tab 0 at its centre moves the viewer away from the current page, and clicking the extra tab still issues the "fullGpUpdate" command. A small clickTab helper that clicks at the middle of a tab's left/right span and at half the strip height keeps those clicks honest, because it goes through the bar's real hit-testing.